The variant serializer has no text form for lists of points, two-float math vectors or string lists. Variables of these types therefore cannot be written out and read back as text. They should round-trip like the other built-in types, including empty lists and texts with quotes, backslashes or spaces.

The serializer registers a streamed text form for the scalar, vector and point types, and the round-trip test covers each of those. Vector<PointF> and math::Vector<float, 2> probably already have stream operators, so registering them with addStreamed as "pointfvector" and "vector2f" should be enough. StringList is different. Joining its elements with separators would be ambiguous once a text holds a space, a quote or nothing at all. So I give it a dedicated form: each element goes in double quotes, with a backslash before every quote and backslash, and the elements are separated by spaces inside parentheses. The reader accepts spaces, tabs, newlines and carriage returns between elements and rejects an unclosed quote or anything outside quotes.

The test adds cases to the existing round-trip table. It covers an empty point list, a list with a negative fraction, a float vector holding -max, and an empty string list. It also covers a string list containing embedded quotes, a backslash, an empty string and a string that is only spaces and parentheses. The test needs the StringList and math Vector headers.